The header comment on the libmdb file handle opens with a long description of the whole src/access/ directory: its two libraries, which process runs what, and its dependencies. That belongs elsewhere. The comment here should describe only this class, the read-only Access file, so it stays accurate and doesn't drift as the directory changes.

Right now the header comment starts with a paragraph about the directory. It covers the cheap pre-reader checks in AccessFileCheck.h, what libmdb's messages say in LibraryMessages.h, the kvtaccesscheck and kvtaccess libraries, the reader process, and the dependencies on src/common, src/sortorder and CollatedText.h from src/query. Only after that comes the part about this file: an Access file opened read-only through libmdb with its catalog read once, which owns the libmdb handle, and whose TableDef objects are owned by the caller and must not outlive it. The directory paragraph has to be kept in sync with every file and library in src/access/, and a per-file header is the wrong place for it.

I'll delete that paragraph and keep the class-level text exactly as it is. I could trim it in place instead, but any version of it still describes the layout from inside one file. The directory overview probably belongs in a README or directory-level note, so I should check whether one exists and move the text there if it doesn't, so the description isn't lost. This only touches a comment, so behaviour doesn't change and there's nothing to test beyond the build still passing.